Decoding SHEF into raw records is slower than it should be on large products, and the decoder quietly drops values it cannot put in the raw format. Examples are values past the 160-character line limit, values after a mid-line comment, and extra .B values. I want the decoder to run faster while giving byte-for-byte the same records and echo messages on every real product. When values are dropped, it should print one warning per run, "Lines with values passed over: N (the raw format cannot carry them; shef2csv decodes them)", so users know to turn to shef2csv.

Today the decoding loop takes every field with one scanner try. A set of parsed patterns such as kWord, kDigits, kTimeSlash, kPair, kCode and kSep is run, the try's count is compared with what the step needs, and the cursor is committed only on a match. Lines come in pieces of at most kLineLimit (160) characters, and every field buffer is kField bytes so that a field stays whole. The method is correct but general. Each field pays for pattern interpretation, and whatever the steps do not take is dropped without a word.

I plan to split the work in two. One layer is a line source that reads blocks and cuts them into the same pieces the suite's line reader gives. The other is a field reader that reads a field directly and moves the cursor past it, or leaves the cursor alone for the next step. The scanner route should not go away. It stays as a reference field reader behind a selector that decode takes as a fourth argument, with the direct reader as the default. I could simply replace the patterns with hand-written reads, but then the only oracle would be the existing expectations. Keeping both readers lets the tests require agreement on records and on every echoed message across the whole corpus. That is the real guarantee that the behaviour has not moved. Since the echo prints NUL-terminated text, a direct field has to be copied out to a small buffer first.

Splitting lines by blocks is where subtle bugs would hide. The risky cases are a line that ends exactly at a block edge, a piece of exactly 160 characters followed by CR LF, two 160-character pieces and then blank lines, a missing final newline, embedded NUL bytes, bytes at 0x80 and above, and CR CR LF. The test should compare the block splitter's pieces with the line reader's pieces: text, length, the cut flag, and a NUL after each piece. It should use block sizes of 161, 162, 200, 4096 and 65536, with hand-picked inputs plus seeded random lines built from a small hostile alphabet.

The count of lines passed over needs exact rules, and the test should spell them out. Clean lines and lines ending in a trailing comment count zero. Values after a closed comment, a DC date group followed by an element, and DUE or unit codes in continuations all count. A continuation before any report counts nothing, and so do lines the date filter throws out. A long .A line, a comment that spans pieces with values in the third, and a third piece holding values each count once. In .B blocks, rows with too many values count, but a stuck row with "*" does not. Blanks around commas in a body count once, and codes past the first piece count once. The count has to be the same for both readers.

Existing tests now write the warning to stderr. The row table test and the corpus well-formedness test need a quiet message capture so that stderr output does not leak. The row table should also run under both readers.

For the corpus agreement test I will rewind the same file for each reader and capture out3 with the echo on in one stream. It should require more than 50 files and more than a million bytes of echo, so that a silent echo cannot make the comparison empty.